Address text conversion should refuse decimal numbers below the 32-bit range the same way it already refuses numbers above it. It should give the unusable marker (-1) rather than a wrapped value. A silently wrapped negative could address the wrong register.

The address text test already pins the upper edge. With type 7, "2147483647" gives INT_MAX, while "2147483648" and a type 4 "99999999999" give -1. Nothing covers a negative that overflows. The code accepts negatives ("-5" under type 8 stays -5), so a value just below INT_MIN is the obvious hole. If the range check only looks upward, or the parsed value is narrowed to int after the check, "-2147483649" would come back as some wrapped positive number instead of being refused. I need to look at the conversion and make sure the lower bound is checked before narrowing, whatever type the parse uses.

The fix belongs in that range check rather than in callers. Every consumer already treats -1 as unusable; a related frame test should probably confirm that address -1 produces no frames. The new case is type 7 with "-2147483649" expecting -1, sitting beside the existing overflow cases so both ends of the range are pinned.